When one of the parameterized editing tests fails, gtest names the failing case with an unreadable byte dump of the parameter struct. That makes it hard to tell which labour, refusal, unit-price or undo case broke. Some parameters, such as the undo changes that hold a callback, cannot be read at all. The build also warns about ambiguous `else` wherever an `EXPECT_*` or `ASSERT_*` is the only statement under an unbraced `for` or `if`. Failing cases should identify themselves by name, and these test files should compile without those warnings.

These tests lean on `TestWithParam` with plain structs: `LabourCase`, `LabourRefusal`, `UnitPriceCase` and `Change`. Each struct already carries a `name` that the instantiations use for test naming. gtest has no printer for these types, though, so when an assertion fails it probably falls back to dumping the raw bytes of `GetParam()`. For `Change`, which holds a `std::function<EditResult(EditingBench &)>`, that dump carries no meaning. For the others it is a string of pointers and integers, and someone has to map it back to a row in the case table by hand.

The cleanest fix is to give gtest a printer for each parameter type. Writing `operator<<` would also work, but it would invite use elsewhere and suggests these structs are meant to be streamed in general. A free `PrintTo(const T &, std::ostream *)` is the hook gtest looks for, and it stays test-only. Each one needs to sit right after its struct, in the same namespace, so argument-dependent lookup finds it. The body can simply write `c.name`, since that field already identifies the case uniquely within its suite and matches what shows in the test name. The sibling test files get the same treatment with printers suited to their structs. `NormalizeCase` holds `char16_t` strings, so its printer has to go through `QString` to produce text. Cases like `ModeCase` or `StoredValueCase` have no name, so their printers print their numeric fields instead.

The second issue is warnings. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` form. Putting one as the bare body of an `if`, such as `if (c.emptiesCell)`, or as the bare body of a `for` makes the compiler suggest explicit braces. I'll brace the bodies that hold a single assertion. The affected spots are the loop checking `otherRate()` on rows 1 to 29, the refusal test's `emptiesCell` check and its working-row loop, the per-row comparison guarded by `r != row` in the unit-price test, and the two loops in the undo and failed-snapshot tests. Where an outer `for` wraps an `if`, bracing the innermost body is enough to remove the ambiguity, so I'll leave the outer loop alone rather than reformatting more than needed.

Behaviour must not change. Every brace only wraps what was already the sole statement, so the same assertions run under the same conditions: the `r >= 3` split for fill-down, the `r <= bench.n` bounds, and the `r - 1` indexing into `working`. The `<<` context on each assertion stays attached.

One point to watch is that `PrintTo` is a non-static free function in a test source. If two test files in the same binary ever define a struct with the same name at namespace scope, that is an ODR problem on its own, and adding printers doesn't create it. Still, it's worth a look that these structs don't collide across files. If they do, wrapping them in an anonymous namespace would be the fix.

There is no new logic to test. What matters is that the suites still build cleanly, now without the dangling-else warnings, and that every case still passes. I'd also check once, by temporarily breaking an expectation, that a failing parameterized case reports its name rather than a byte dump.